Every test table, sample and app declaration builds its field list by hand, and the copies have drifted. Some set the element length for PString and some do not; some fill in decimal digits and places and others skip them. Field declarations should come out the same everywhere.

Right now this test helper's `field` fills in a `FieldDeclaration` itself. It sets the offset to the current `recordLength`, sets `elementLength` for String, CString and PString, and derives `digits` as `size * 2 - 1` plus `places` for Decimal. It then grows `recordLength`, pushes the field, and returns `fields.size()` as the field number, counting from 1. Other helpers carry near-copies with narrower rules. One only sets `elementLength` for String, and another never touches Decimal. So the same declaration can differ depending on which helper built it.

I'm putting this logic once on the declaration as `appendField`. It takes the most complete rule set, the one this helper already has, and returns the new field's number so callers keep their return value. Here `field` shrinks to that call plus the existing record resize and pointer update. The memo and jenis declarations in the app currently take offsets from `offsetof` and length from `sizeof`. They move to sequential appends too, so their layout test probably needs to keep confirming that the summed widths still match the structs. Tests should pin down the running offsets and `recordLength`, `elementLength` for all three string types, Decimal digits and places, and the 1-based field number.